The fault sweep can build each target only through the package, so nothing shows whether a bound name actually reaches its own builder. A direct, dispatcher-style call is needed to compare against. Also, loading the package hands back a model reference that callers don't own.

Today `load_package` makes a `CheckedModel` with `make_com` and passes it to `host.load`. It then returns `*model` as its own `ComPtr` goes out of scope. That reference is valid only while the host keeps the model alive. `build` already reaches the model through the host, so I make `load_package` return void rather than leave a dangling-prone reference in the interface. Callers that kept the reference probably need a look.

For the comparison I add `build_directly`. It finds the item with `host.find` and looks up the function that some subsystem in `items::subsystems()` binds to the target's name. It calls that function with the host's kernel and component model inside `shell::boundary`, the way the dispatcher would. For builders I query the item's entry for the interface and call `before_compute` first. Method bodies go through `run_body` with `DispatchMethodBody`. A missing item or binding gives `E_INVALIDARG` rather than crashing. A test should check that building through the package and building directly agree target by target.